The power-cycle command always reports success, even when the simulated library cannot reach a bench. Since the bench now outlives the program and is shared, reaching it can fail. The command should exit nonzero in that case, so scripts and users can tell that nothing was power-cycled.

Right now runCommand calls SimBenchPowerCycle for CtlCommand::PowerCycle, ignores the result because the function returns void, and returns 0 in every case. The library's declaration is changing. SimBenchPowerCycle now returns an std::int32_t that is nonzero when the bench was power-cycled and 0 when there is no bench to reach. The bench has become a shared, mapped one that every simulated program of the user uses, so reaching it can fail. In that case the library has already written the reason to standard error.

So the caller only needs to map the result to an exit code: 0 on success, 1 when the call returns 0. I won't print a second message, because the library has already said why, and a generic line from here would only repeat it with less detail. Exit 1 keeps this failure apart from the 2 used when no target is found. A test should set up a library whose SimBenchPowerCycle returns 0 and check for exit 1 with no extra output. It should also check for exit 0 when the call returns nonzero.